On Windows, WriteFile on a full disk can write the bytes that fit and still report only the failure, with no count of what it changed. The GIF writer assumes a failed write changed nothing. So after such a failure it can keep trusting a trailer byte that was overwritten, or it can fail to re-seal the file. An abandoned file should still end with its completed images and a trailer, and the failure tests should cover this kind of drive.

The test harness simulates faults in faultyWrite. DiskFull writes the bytes below the limit and returns that short count. CallFails and DriveDies fail the whole write with ENOSPC and write nothing. Short never fails but takes at most 7 bytes. No fault models a call that writes the bytes below the limit yet returns only -1 with ENOSPC, so nothing exercises the writer when a failed write has silently changed bytes. In the writer, writeAt clears trailerKept only after a write succeeds. That means a write that fails outright leaves trailerKept set, and gifFileAbandon then seals the file as if the trailer were still intact. I'll clear trailerKept before the first attempt instead, since every write starts at or before the kept trailer.

With trailerKept cleared, gifFileAbandon tries writeAt to rewrite the trailer. If that write is also refused, the byte at imageEnd may still be the trailer, so I'll fall back to reading it back. That requires opening the file O_RDWR rather than O_WRONLY. Simply refusing to seal would truncate to imageEnd more often than necessary.

In the test, the new fault writes plan.limit - at bytes when at is below the limit, discards the count, then sets ENOSPC. I'll add it to FileKeepsTheImagesCompletedBeforeTheFailure across every limit, so the test pins down that the file keeps the images finished before the failure.